The extended string grid's header declares each piece of internal state separately: the mouse and resizer input state, the editing state, the sort state and the OLE drag-and-drop state. Every helper that reads or writes this state reaches it through its own member of the public control class. This spreads implementation detail across the control's public surface, and touching any of that state ripples into everything that includes the grid header.

I want all of this private state gathered behind one place owned by the grid. The mouse, sorting and drag-drop behaviour must stay exactly as it is now.

Today the mouse helpers in this file are nested in the grid class and hold a reference `g` to it. They use `g.input_` directly for all their state. The fixed-row and fixed-column selection path keeps its anchor in `input_->Mouse.rangeAnchor` and whether the range runs over rows in `rangeRows`. The fixed-column sizing line keeps its position in `fixedSizingX`. The pending-drag test reads `dragPending`. The hovered link text lives in `input_->HoverAnchor`. The disjunct row logic uses `Resizer.mode`, `rowSelectPress` and `rowDeselect`. `MouseMove` itself also reads `input_` to decide whether to keep sizing, extend a fixed selection or continue an OLE drag. The neighbouring files do the same with `edit_`, `sort_` and `oleState_`.

The problem is where these members live. Each one is declared on the control class itself. So the header has to know about every state holder, and each one is a separate slot that has to be constructed and kept in step. I want one private aggregate that the grid owns, which carries `input`, `edit`, `sort` and `ole` as its fields. It is defined in its own private header, and only the implementation files that need it include that header. The public header then only needs to mention the one pointer.

I could instead add accessor methods on the grid for each state block. That would keep the public class just as wide, only moved from fields to functions. It would also add a call for every one of the many field touches in these handlers. Forward-declaring each state type separately is also possible, but it keeps four members that all share one lifetime.

A single owning object keeps the change mechanical. Each `input_->` becomes `d_->input->`, `oleState_` becomes `d_->ole`, and so on. Every field name and every condition stays as it is. This file then needs the private header included next to `ExtGrid.h`.

There are a few edge cases. Several places bind a reference into the state: `int& line` in `MoveFixedColLine`, `AnsiString& hovered` in `HoverAnchor`, and `auto& state` in the disjunct row functions. Those stay valid only while the aggregate and its `input` member live, so the grid has to create it before any window message can arrive. `InitOleDragDrop` now installs the OLE state into the aggregate rather than into a direct member. I need to check that the aggregate already exists when that runs. I also need to check that destruction order still lets the drop target be revoked while the OLE state is alive. `OleDragCell` and `SetOleDropTargetOn` dereference `d_->ole` without a null check, just as they dereferenced `oleState_` before, so the same precondition carries over.

Every other translation unit that touches `input_`, `edit_`, `sort_` or `oleState_` has to move in the same step. That includes the button-down and button-up handlers, header release, sort timing and the OLE drag code, and probably more, such as the timers and keyboard handling, which still need a look. The compiler will catch any that are missed once the old members are gone from the header.

Since behaviour should not change, tests should pin down what these fields drive. A press on a fixed row selects the whole row and a drag extends it from the anchor. The same holds for columns. Dragging near the fixed column edge draws the sizing line and sets a non-negative width on release. Moving over a link shows the hand cursor and fires `OnAnchorExit` when leaving one anchor. Disjunct row select toggles rows on press and release. `LastSortTime` is still recorded after a header sort.